When a short-link scan is recognised, its echo is taken back out only of whichever editor has the focus when the burst ends. If the clerk clicks into another field mid-scan, or focus leaves an editor, the first characters stay behind in the field that got them. The clean-up also guesses: it strips any tail of the current field that begins the scan, so text the clerk typed there can be lost. Every editor the burst actually typed into should get back exactly what the burst gave it, and nothing more.

Today `handle` asks `m_editor.present()` per key to choose between Swallow, Deliver and Hold. At the end `finishBurst` calls `scrubTypedText(burst)`, which looks only at the editor focused at that moment. It removes the last occurrence of the whole scan, or else the longest end of the field that is also a start of the scan. So the scrub forgets which keys reached which field. A click mid-scan (which triggers `releaseHeldNow`) leaves the first keys in the old field untouched. The prefix fallback can also remove characters the burst never typed, for example held keys that were later discarded, or the clerk's own text that happens to match.

The fix is to record, as keys arrive, where each one went. I'll add a vector of pieces that spell the buffer, oldest first. Each piece is a run of keys that went the same way: to one editor, delivered or held, or to none because it was swallowed. To do that the focus abstraction has to give me a handle on the editor itself, not just present/text/remove on "whatever is focused". So `FocusedEditor` becomes something that returns a `shared_ptr<TextEditor>`, and `TextEditor` has `sameAs`, `text` and `remove`. On the Qt side the remove logic moves into a `QtTextEditor` that holds a `QPointer`. A widget that has since been destroyed then removes nothing, and its `sameAs` reports false.

I considered remembering only the editor focused when the burst started, but focus can move more than once. Per-key recording is the only way to be exact. I'll keep the verdict rules as they are. Swallow if no editor is focused, otherwise Hold if the key is fast or we are already holding, otherwise Deliver. Computing the verdict before appending lets me store the piece with its editor, or null when swallowed.

The bookkeeping has to follow every path that touches the buffer. A new burst, `stop`, an empty burst, and a burst that is not a scan all clear the pieces. When the buffer grows past `bufferLimit` characters it keeps only a character suffix, so I drop the same number of leading bytes from the pieces. That may trim into the middle of one. Held state needs care too. `release` hands held keys to their editor, so those pieces stop being held. `discard` drops them, so held pieces lose their editor. When a scan is found while holding, `discard` runs first, which means only keys that really reached a field are taken back.

Taking back merges consecutive pieces that reached the same editor. A swallowed or still-held piece breaks the run, because the text is only known to be contiguous in the field when nothing went elsewhere in between. For each run, newest first, I remove its last occurrence from that editor's current text. Keys go in at the cursor, and the burst leaves the cursor after them. Newest first matters when one editor got two separate runs. If the run isn't found, say the clerk edited the field, nothing is removed, which is better than guessing.

The tests' fake becomes a `FakeField` that implements `TextEditor`, plus a `FakeEditor` that returns it only while focused. The tests should cover these cases. Keys typed into the field, then focus lost, then the rest swallowed: the field's share is still removed even though nothing is focused at the end. Text already in the field before the scan survives. Held keys that get released and then turn into a scan are removed, while held keys that get discarded remove nothing. A burst that overflows the buffer limit takes back only the kept suffix. Removal counts should show a single removal per run.